When the panel is told to end with SIGTERM or SIGINT while a long operation is running, we only check this for the serial search. The other long operations are the network search's one-second window and the paced write's pauses. Nothing shows that the program stops promptly for those, rather than waiting for the work to finish first. We want a check that each of these operations is cut short at close. Under each of the two signals, the program must end well within a second and in good order. Without this, a slow shutdown could come back unnoticed.

Today the fixture is PanelSearchTermination. Its one test sends a signal at two points: when the COM port first transmits, and when the "Found no device!" box appears. It then checks that fewer than 16 " tx " reads happened and that the box never opened. That covers only the serial search. Nothing covers the network search's window or the paced write. Nothing measures how long the program takes to end after the signal, only that the search did not run to its end.

I want one test that starts each long operation, waits until it is under way, sends the signal and times the exit. Each operation has to be entered through the driven panel. Both the network search and the paced write first need a TCP link, so I start a SimProcess with "--tcp 127.0.0.1:0 --no-discovery". I type its address and port into 1000 and 1001, click 1, and wait until 1035 is enabled. For the searches I also choose the COM port in 1041 and click 1042, so both links are open. Control 1026 is held disabled while an operation runs, but the driver can only wait for a control to become enabled. So the driver needs a wait-disabled step, and the header comment should document it. Then "drive: wait-disabled 1026" becomes the line that marks the operation as under way. For the serial search, the marker is the "COM… search at" line instead.

The fixture name no longer fits once it covers writes as well, so I rename it PanelOperationTermination and keep the existing serial test under it. I am choosing a table of operations, each crossed with both SIGTERM and SIGINT, over three separate tests. The steps share most of their prefix, so one loop with SCOPED_TRACE keeps failures readable. I print the measured time for each case, which helps when the bound is close.

The test should pin down three things. First, SignalAndWait returns a non-negative time; a negative value means the program was still running after kGenerousMs. Second, that time is under 1000 ms, so waiting out even the network search's one-second window would fail. Third, ExpectOrderlyEnd holds, so a fast exit is not a crash. One edge case: if the marker line never appears, the signal would land before the operation began. I assert on WaitForLine first so that case fails loudly instead of passing for the wrong reason. The application code that actually interrupts these waits still needs a look, because the new bound may fail until it does.